With the new header layout, when the extension flag (0x2000) is set but the read ends right after the fixed 8 bytes, the parser accepts the header as 8 bytes long with no extension. It cannot know yet whether the extension's marker follows. It should report the header as truncated and ask for at least one more byte, so a packet split at that point is not misparsed.

Today the new-layout path treats "flag 0x2000 set, no bytes left" the same as "flag set, but the next byte is not the marker". The second case is covered by NewLayoutExtensionWithoutItsMarkerConsumesNothing and correctly yields an 8-byte header. The first case is different. The byte that would decide it simply has not arrived, so returning kAccepted with headerLength 8 commits to an answer the data cannot support. If the marker arrives in the next read, the extension bytes would be taken as payload. The fix is to return kTruncated whenever the extension flag is set and the read stops exactly where the marker would sit. The reported headerLength should be 9, meaning one more byte is needed before the parser can decide. It should not guess a larger length, because the marker may turn out to be absent.

The same reasoning applies with 0x0100 also set. There one byte follows the fixed part, so the marker position moves by one and the parser should ask for 10. I will rename the existing end-of-read test so it states the new expectation of kTruncated at length 9. I will also add both cases to the HeaderLongerThanTheBytesIsRefusedUntouched table. That pins down the required length, and probably that a truncated parse leaves the parser's state untouched, just like the other truncation rows. The accepted and without-marker cases stay as they are.